The card designer only knows one side of a card. People who print double-sided business cards cannot design a back in the application. There is no way to switch between front and back while editing. There is also no way to tell the program how the back lines up with the front when the paper is turned over. I want a Front/Back choice on the editing surface, reachable from the View menu and the keyboard. I also want File menu commands to set up back-side registration and to print a test page for checking it. Without these, two-sided cards come out misaligned or can't be made at all.

Today createActions builds the print-related actions up to mnuPrintOutlineTestPage and the PDF export. createMenus puts Printer Setup, Printer Fine Tuning and the outline test page in one group of the File menu. The View menu holds only the four zoom actions. The bottom strip has the zoom buttons followed by a stretch. Nothing in this UI lets the user choose a side. The model now has a TCardSide and a panel with a Side(), so the window needs matching controls.

I add two actions next to the other printer items. The first is mnuPrintRegistrationTestPage, which prints both sides with crosses at the card centres so the sheet can be held to the light. The second is mnuBackSideRegistration, which sets the binding and back offset. Both go in the existing File group right after the outline test page, because they belong with printer tuning, not with Print or Preview. Their triggered signals are connected in connectPrintCommands with the other print commands, not in createActions. The registration test page has to follow m_printerReady in Setbuttons, the same as the outline test. The registration dialog itself needs no printer.

For the side choice, I call a separate createSideActions from createActions, the same way createViewActions is called. That keeps the side logic in its own sides source file. The View menu gets a separator and then mnuFrontSide and mnuBackSide after the zoom actions. The bottom strip gets a small spacing and a switch widget from createSideSwitch(strip), placed just before the stretch so it sits beside the zoom buttons as the header comment describes. Ctrl+Page Up and Ctrl+Page Down are handled in keyDown before the scroll case. Without that, plain Page Up/Down scrolling would take them.

Tests should check the following. Both new File entries appear in order after the outline test page. The View menu lists Front and Back after a separator. The registration test page is disabled when no printer is ready. The bottom strip switch and the View actions stay in step with the panel's side. Ctrl+Page keys change the side and do not scroll.